Each repeating handler reads the clock separately when it fires, so handlers in one wake-up can see slightly different instants. Every handler in a round should get the same single reading of the wake-up time, so displays stay consistent and nothing reads the clock twice.

Today `AppUtils::Repeater` takes a `QString` name, used only for diagnostics, and a `std::function<void()>` handler. Any handler that needs the time has to read the clock itself, as the test does with `rig.clock.now()`. Two handlers in the same round can therefore straddle a boundary and disagree. The master timer has already read the clock to decide the round is due, so I want that one reading handed to each handler instead. I am not adding a separate "current time" accessor, because passing the value into the call makes the single reading hard to bypass. I am also dropping the name, and `isActive()` along with it, which I expect is unused but still need to confirm.

Every caller has to follow. `ClockUpdate` forwards the instant into `tick(now)`; its body ignores it for now. In `AppDelegate`, `m_donationOffer` no longer needs a name in the constructor initialiser. Its handler takes a `time_point` it does not use, then stops itself and posts `offerDonation`. The tests should pin down that the handler receives the actual wake instant, at or after the boundary, not the boundary itself. A wake at 2010 should deliver 2010 and still arm 3000. The existing not-early, not-twice and clock-set-back behaviour must stay intact.